When the user's home folder is unusable, the app window shows a warning and greys out the install and remove buttons, but that work lives in the application controller rather than in the installer view controller that owns those buttons and the other sheets. The warning should look and behave like the installer's other sheets, still appear only once, and the buttons should stay disabled however the view updates itself.

Today AppController::presentHomeDirectoryError runs at the end of performStandardLaunchActions. If MailBundleInstaller::homeDirectoryError() reports an error and no child named "homeDirectoryAlert" exists yet, it looks up "installMailBundleButton" and "removeMailButtonBundle" by object name and disables them. It then builds its own window-modal QMessageBox with delete-on-close. The lookup by name ties the controller to the view's internals. The disabling is also fragile: updateInterfaceForCurrentBundleState later enables the remove button whenever a bundle counts as installed, which can undo what the controller did.

I am moving the whole duty into InstallerViewController. updateInterfaceForCurrentBundleState checks HomeDirectory::path(). Without a usable home it disables the install button, and it gates the remove button on both a usable home and an installed bundle. That way every state update keeps the rule. The sheet comes from a presentWarning helper that presentError now shares, so it gets the same icon, buttons and construction as the other errors. The once-only check moves to view()->window(). AppController just forwards to m_installerViewController->presentHomeDirectoryError(), and its QMessageBox include goes away. Tests should pin down three things: reopening the window still yields a single alert, both buttons stay disabled after a state refresh, and nothing appears when the home folder is usable.